Many tests repeat the same four-line ceremony of declaring a registry::Key, calling createKey with ReadWrite access and asserting ERROR_SUCCESS just to get a key they can write to. That boilerplate hides what each test is about and drifts between copies. Tests should get a writable key in one clear call.

In StringTableTest, TheChosenTranslationReplacesTexts, the test declares a registry::Key and calls registry.store->createKey under Hive::CurrentUser at keys::kSettingsPath with Access::ReadWrite. It wraps that in ASSERT_EQ against ERROR_SUCCESS, and only then writes the UI language DWORD 1031. The language manager, settings, registry manager and frame fixtures repeat the same pattern, sometimes with EXPECT_EQ and sometimes with ASSERT_EQ. One SettingsPagesTest helper even opens the devices key read-only. So I am adding a shared testing helper, createdKey(store, hive, path), that creates the key, checks success and returns it. This test then holds the result in a const key.

Because the helper returns a value, an ASSERT inside it cannot stop the calling test. A failed create probably gets reported through a non-fatal check and hands back an unusable key. The following ASSERT on writeDword would then still fail, so a broken setup is still caught. I need to confirm that createdKey is reachable here without a testing:: prefix, since another file qualifies it. The test keeps pinning down that the German .qm file replaces the texts once the language value is stored.